The roster JSON fuzzer still checks accepted rosters by round-tripping them through a player table. The grid and the rest of the window now keep players in a grid model instead. The fuzzer should exercise that model, so that a roster the reader accepts is shown to fit the structure the application really uses.

The fuzz target feeds arbitrary bytes to the roster JSON reader. It treats a RosterFileError as the expected refusal and checks every box against kMaxBoxLength. It then builds a PlayerTable with roster::tableOf, compares recordCount to the number of players, and checks that playersOf gives them back. The import, undo, example-loading and benchmark code now go through a PlayerGridModel, with setPlayers, players() and rowCount. That leaves the table round trip testing a path the window probably no longer takes.

I'll build a default PlayerGridModel and call setPlayers with the parsed players. I'll then abort if rowCount differs from the player count or if players() does not equal the input. If setPlayers throws on a field it cannot hold, the exception escapes and counts as a finding, which is what I want, so I won't catch it. The header comment should name the grid's model, and the target needs to include mainwindow/player_grid_model.h. Its build probably now has to link the mainwindow code, and I still need to check that.